Text holding the noncharacters U+FFFE or U+FFFF does not survive the store's LIKE matching. Such a character comes back as U+FFFD, so a pattern containing one matches rows holding U+FFFD and misses rows holding the real character. When the pattern itself holds one, later rows can be compared against a damaged pattern. Matching must see exactly the text that was stored, on every row.

Today textOf calls sqlite3_value_text16 directly on the function argument. SQLite's conversion from UTF-8 to UTF-16 probably turns U+FFFE and U+FFFF into U+FFFD. It also converts the value in place, and a constant argument such as the pattern is one value shared by every row. So once the pattern is converted, any later read of that value, including a read of its UTF-8, sees text that has already lost its noncharacters. I therefore read a copy made with sqlite3_value_dup and leave the shared value untouched. A failed dup gives empty text, which matches the old handling of a null pointer. I free the copy before returning.

To get the characters back, I use the same approach that readColumn needs, so it belongs with the statement code as holdsNoncharacter and restoreNoncharacters, declared in SqliteStatement.h. The byte scan for EF BF BE and EF BF BF keeps the common case free of extra work. The raw UTF-8 is kept only when one of those sequences appears. The restore step decodes that UTF-8 and overwrites the UTF-16 only when the lengths match and every position is either equal or a noncharacter that became U+FFFD. Any other difference leaves SQLite's text alone.

A test should run LIKE with a pattern holding U+FFFF over several rows, some holding U+FFFF and some U+FFFD. It should check that the result is correct on every row, not just the first. It should also check that a column read back keeps the noncharacter.